Today the tree removal walks into whatever is mounted inside a killed run's working folder. That can be another file system, or a bind mount of the user's own folder, and the walk then deletes what is there. It should stay on the working folder's own mount. A folder mounted inside it should be left alone, and so should a working folder that is itself a mount point. The header comment should say so.

The walk removes links as links and never follows one. The comment on removeTree says exactly that. But nothing stops it from descending across a mount point. If a user's folder is bind-mounted inside a run's working folder, the cleanup empties that folder too. Checking the device number alone is not enough, because a bind mount of the same file system has the same device. So I compare mount ids where statx reports them (Linux 5.8) and fall back to the device otherwise. Where openat2 exists, RESOLVE_NO_XDEV lets the kernel refuse the crossing itself. If openat2 returns ENOSYS or EPERM, as under a seccomp filter, I fall back to a plain openat followed by a comparison, and that fallback reports EXDEV.

A mounted folder stays behind like anything the system refuses to remove, together with the folders that lead to it and the mark. So removeFolderTree's comment needs the same update. Tests should bind-mount and tmpfs-mount inside the folder, make the folder itself a mount point, and run once with openat2 refused by a filter. They need a private mount namespace and should skip when mounting is not allowed.